The benchmark always ends with exit(0), even when a machine computes some pixel colours differently from the reference. A wrong render therefore passes silently. The run should check every traced colour against the reference result and exit with failure on any mismatch. The console output and the timing should stay the same.

Ray_Trace walks the pixel grid in steps of dx and dy. For each block it traces one ray, gets a colour vector, scales it by 256 and hands it to box_fill. Nothing keeps that colour afterwards, so main can only report a time and exit(0). I want each traced colour folded into a running signature. I'll keep the accumulator as a local seeded from signature_basis so it stays in a register during the inner loop. It is published to kolu_signature only once, after the sweep. Updating a global on every pixel would add memory traffic inside the timed interval. I fold in the raw double colour rather than the scaled integers, because that catches differences the truncation would hide.

main then adds the preview outside the timed interval and exits with signature_verdict against the expected value. The declarations in the header need comment updates. Tests should pin down that the built-in scene yields the reference signature. They should also check that the sweep still draws every block exactly once, using the shared scene fixture.